The byte layout of received lines is described separately in several places. The log binner, the live statistics and the log writer each hard-code it: where the 'P' sits, where the transmitter number and the five-character identifier are, where the level byte is, and how the short and long forms differ. These copies can drift apart quietly, and a layout change today means editing every one of them.

I want one shared description of both line forms, the monitor's stamped lines and the log file's record lines, that all of these readers and the writer use. Binning results, statistics and log file contents must stay exactly as they are now.

Right now the binner file defines its own copies of several things. There is `Number`, an atoi-style parse of two characters. There are `HasRecordTime`, `HasStamp`, and the record lengths 19, 33 and 40. `RecordLine` picks the layout by whether the line is exactly `kLongRecord` long. It checks `line[19] == 'P'` and tallies either five bytes at 20 and 22–25 or four bytes at 21. It matches the wanted transmitter by position, then walks a table of places to find the last received byte before a NUL, CR or LF. `StampedLine` repeats the same ideas for the stamp form, with the number at 15 or 14 depending on whether the line is at least 28 bytes. Statistics reads 'P' at 13, the number at 14/15 and the level at 18/25. The log writer rebuilds a record line from a stamped one byte by byte. That makes four hand-written readings of one format.

My plan is one layout module. It exposes the time checks, the two-digit parse and the lengths. It also decodes either form into a single value carrying hour, minute, second, the reception flag, the four-character number, the five-character identifier, the level byte, the last byte and the short/long form. A separate function turns a stamped line into its record line. I considered keeping the position tables and only sharing constants. That still leaves each caller interpreting offsets, which is the real duplication, so I'd rather have callers read named fields. In the binner I keep `Number` as a thin wrapper and keep the local constant names as aliases, so the rest of the file does not change.

Equivalence is the main risk. In `RecordLine` the long-form identifier match compared `line[20]` plus the four bytes at 22. The decoded identifier must hold exactly those five bytes. The four-character match used offset 22 or 21 by layout, which the decoded number has to reproduce. The level passed to `Accept` must be the last byte found before a terminator in the same place lists, not simply the final byte of the line. For stamped lines, though, `Accept` took `line.back()`, so the stamped decoder's last byte must be that.

The bounds need care. The old stamped code only tallied or matched the number when the line reached `numberAt + 4`, which is 19 for long and 18 for short. The decoded number is probably padded with NULs on short input, so I keep an explicit `numberThere` guard rather than trusting the padded value. The five-character stamped match stays a raw `memcmp` of five bytes from offset 13, 'P' included, exactly as before. I only reword its comment. Statistics drops its local `At` and reads `decoded.reception`, `decoded.number` and `decoded.level`.

The writer's threshold for the long form is `line.size() > 28`, while the stamped readers use `>= 28`. The shared formatter has to reproduce the writer's current output byte for byte. That boundary needs a close look so log files don't change.

Tests should pin down several cases. First, decoded fields for short and long record lines, including lines that end early with CR or NUL inside the level places. Second, stamped lines of 27, 28 and 29 bytes. Third, stamped lines shorter than 18 or 19 bytes, where nothing should be tallied or matched. Fourth, two-digit parsing of blanks, signs and non-digits. Fifth, formatted record lines compared against known-good strings for both forms. Finally, a round trip: a stamped line written through the formatter should decode back to the same time, number and level.